The address-change dialog shows text that comes from the address book and the server, such as address display strings and failure messages, as Qt rich text. If that text happens to look like HTML, it gets rendered as markup instead of shown as typed. Tooltips and warning boxes should always show such text literally, the same way the app's other dialogs are being made to.

Right now CModifyAddrDlg::showList sets each row's tooltip straight from the item text. runChange reports a failed change through QMessageBox::warning built from result.message. Qt guesses rich text for both tooltips and message boxes, so an address or server message containing angle brackets could come out as formatted markup. That text is not ours to trust. The other widgets are moving to the plaintext helpers, toolTip for tooltips and openBox for non-modal boxes. I'll use plaintext::toolTip here so the tooltip keeps its look and loses the markup guess. For the warning, runChange's box today blocks until closed, and loadAddressList runs after it. The shared execMessageBox takes the std::string title and message as they are and exists for modal boxes, so I'll use it with MsgButtons::Ok and MsgIcon::Warning instead of openBox. That keeps the blocking order and avoids converting the string by hand. I should check that execMessageBox actually sets plain text format. A test should show a failed change whose message contains markup and assert the box text matches it and its textFormat is Qt::PlainText, like the push-channel test now checks.